When the program runs with no desktop session bus, such as from a plain console or a minimal environment, asking the portal for a sleep hold can make libdbus autolaunch a private bus through dbus-launch. That bus keeps running after the program exits. The portal path should be skipped quietly when no session bus exists, and no stray bus should be started.

Right now askPortal calls QDBusConnection::sessionBus() without any precondition and only then checks isConnected(). If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch wherever dbus-launch is installed. That spawns a fresh bus daemon, so isConnected() succeeds, and the daemon outlives us. Checking isConnected() afterwards is too late, because the side effect has already happened. So I need a test before sessionBus() is ever touched. A bus counts as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, since that is the usual systemd user-bus socket that libdbus would pick up without autolaunching.

I keep the isConnected() check for the case where an address is set but the bus is dead. A small free function next to answerMilliseconds keeps askPortal readable. The logind path uses the system bus, so it is probably unaffected, though I should confirm that. A test should unset both variables and check that askPortal returns without connecting. It should also cover an empty XDG_RUNTIME_DIR and a runtime directory that has no bus socket in it.